The plain software renderer redoes per-frame work for every pixel: shading rebuilds the eye point and the inverse view and projection. Its span setup also duplicates the fast path's. Per-frame and per-face data should be prepared once and shared, keeping the plain path a readable oracle.

Today renderSoftwarePlain hands each face's edge list to scanConvertPolygon along with width, height, scene and object. fillSpan works out the columns, dzdx and the normal step by itself, and shadePixel calls inverseTransform on the view and projection at every lit pixel. The fast path already has its own Span struct. I plan to move Span into a shared header, give both paths a setupSpan, and pass one FaceContext to scanConvertPolygon and shadePixel. It carries the frame size, precomputed inverse matrices, eye and lights, plus the face's material. That narrows the signature. The FaceFiller pointer type and renderSoftwareThrough were built on the old signature, so I drop them, along with the vector and scan_edge includes they needed, rather than carry an adapter.

Results must not change. An empty span still writes nothing. The depth test stays strictly less-than, so a NaN depth never passes. Depth and normal still step by one addition per column, and the normal stepped on is the one shadePixel has normalised. A stored inverse matrix applied with transform must give the same floats as inverseTransform did, and I still need to check that. Tests that used renderSoftwareThrough to look at edge lists probably need a new route. The key test compares the plain and fast buffers bit for bit.